The fading-block test sets each block's remaining lifetime directly on the block component. The game now takes a cell's fade from the rules' field each frame, so a value set only on the component is overwritten. The test should stage each fade level through the match's rules so it checks what the game really draws.

Today the loop over blocks calls setRemainingLifetime with a fraction of getLifetime on each BlockComponent, then runs m.frame(0.0f) and checks the drawn frame. If the match now copies each cell's state from the rules into the components every frame, probably through the field that editMatch exposes, that frame overwrites the value the test set. The test would then render whatever the rules hold and not the chosen fade stage. So I'll place each cell through m.match().editMatch().field.drop at the block's getGridPosition, as CellKind::Dynamic, with the remaining time in whole milliseconds as int. I still need to confirm that drop takes milliseconds.

Writing back to the component would hide exactly the sync path that matters, so I'm going through the rules instead. To be sure the value reaches the component, I'll assert after the frame that the first block's getRemainingLifetime is within 0.01 of the expected fraction times its lifetime. That also covers the loss from truncating to milliseconds. The drawn-frame checks stay as they are.